In the thumbnail dialog, the size and date shown for a file can belong to a different file. File names may contain wildcard characters, and the details lookup treats the path as a pattern. A name such as "A?.BMP" can match "AB.BMP" first, so that file's size and date appear. A file that no longer exists can also be reported as present when some other file fits the pattern. The details should always come from the file of exactly that name, and the view should show it as unavailable when that file is missing.

Today `FillDetails` and the cell loop in `ShowFirstScreen` both call `folv::ListMatchingFiles(path)` and take `found.front()` whenever the result is not empty. That enumeration handles the final name as a match pattern. When the name holds wildcard characters, the first entry returned can be any file that fits the pattern, not the file itself. So we can show the wrong size and date. Worse, "not empty" is taken to mean "the file exists". A file that was removed after the listing is still shown with details from a neighbour, when it should show `kUnavailable`.

I don't want to escape the wildcards or switch to a different stat-style call. I'll keep the enumeration and filter its result: take the entry whose name equals `folv::FileNamePart(path)` under `folv::EqualsNoCaseAZ`, and return nothing if no entry has that name. The comparison is case-insensitive, which probably fits the file system. `FillDetails` already upper-cases the displayed name with `UpperAZ`, so case was never meant to matter here. A small helper in the anonymous namespace that returns `std::optional<folv::DirEntry>` gives both call sites one shared definition of "the file's own entry". Moving the entry out of the loop's temporary vector is fine, because nothing else uses that vector.

Edge cases: a name with no wildcards behaves exactly as before when its entry comes back. A name with wildcards whose own entry is missing now gives no details. In `FillDetails` that means an early return without changing the selection. In `ShowFirstScreen` it means `kUnavailable` for both size and date. The order of entries no longer matters.

A test should set up a folder with files like "AB.BMP" and "A?.BMP" where the file system allows such names. Details for "A?.BMP" must show that file's own size and date. After deleting "A?.BMP" while keeping "AB.BMP", its size and date must read as unavailable, not as the other file's values. Other callers of `ListMatchingFiles` that take `front()` as a single file's entry probably need the same look.